The file holding the XOR outline box for the rubber-band and drag calls also carries the unrelated filled-bar and polyline drawing calls. Those should live apart so this file covers only the outline, with v_bar and v_pline behaving exactly as before.

Today this file defines v_bar and v_pline besides the XOR outline code. v_bar clamps its rectangle to _clipx1, _clipy1, _clipx2 and _clipy2 and fills it with _fillcol only when left < right and top < bottom, so a bar that ends up one pixel wide or high draws nothing. v_pline draws count - 1 segments in _linecol with no clipping beyond the bitmap's own. The XOR outline code shares only the internal header with them. The algorithm include exists solely for std::max and std::min in v_bar. I am taking both drawing calls out, along with that include, and narrowing the header comment to the outline box. Splitting them into separate files would also work, but they probably belong together in one file for simple primitives. Rewriting them is not the goal, so the strict comparisons and the count loop must carry over unchanged.

The definitions still have to exist somewhere. I need to put them in another translation unit and add that unit to the build, or the link fails. I also need to check that their declarations stay where callers already find them. A test should check four things: a clipped bar fills only inside the clip rectangle, a bar that collapses to one pixel after clipping draws nothing, v_pline with a count of 0 or 1 draws nothing, and the outline drawing still flips the same pixels as before.